The store tests only exercise the SQLite account store, so the PostgreSQL store never runs against the same money, hold and crash rules. They should run against both backends without starting a PostgreSQL server per test. Benchmarks also need a server that commits durably, as production does.

Today the PostgresServer test helper has only a default constructor. It runs initdb and starts pg_ctl in a temporary folder with fsync=off and full_page_writes=off, because durability is not under test. That is fine for tests. A benchmark timed against it would measure commits that never wait for fsync, which says nothing about production. I am adding an explicit constructor that takes a durable flag. It drops those two options when the flag is true, and the default constructor delegates to it with false, so every existing caller keeps the fast setup.

For the store tests I want one server per test process, started lazily, with each test taking its own database. So I am declaring sharedPostgresServer(), a function-local static that is built on first use. StoreTest becomes parameterized over a SQLite backend and a PostgreSQL backend. When PostgreSQL is missing, the PostgreSQL cases should skip. When it is installed but fails to start, they should fail. The crash test must still pass on PostgreSQL, where reopening starts a new node whose old holds count as those of a crashed run. The shared server is never destroyed explicitly, so I probably need to check that its static destructor still stops pg_ctl and removes the folder when the process exits.